When the full view refreshes and the player's position has changed, the creature layer's marker moves between two cells. If the program dies in the middle of that, start-up can find the save file disagreeing with the layers. The save file should agree with the layers whenever the program is killed, just as it already does for an ordinary step.

In full_view_refresh, when VX2/VY2 differs from the old position and both positions are inside the map, I read the creature cells at the old and new positions. Then I write each value into the other cell with two cell_write calls. The save file only catches up at quit or at the periodic save. A kill between or after those writes leaves the marker somewhere the save does not describe. The movement path now calls save_step before its two writes and writes the cell left first. Start-up can then find the marker in the saved cell, in the cell the save says was left, or in neither, and finish the step.

This swap is the same kind of two-write move. So I call save_step(s, old_x, old_y) just before the writes, and the write to the old cell already comes first. I reuse the step's save rather than adding a separate periodic save here, because only the recorded from-pair lets start-up complete the move. A test should kill the program after each of the two writes and check that start-up puts the marker where the save says. It should also check that no save is written when the position is unchanged or outside the map.